Drawing an atomic picks up only the world lights flagged to light atomics. That is wrong for atomics that are pieces of the level, meaning those tied into the world's sectors. Those are the world's own geometry and should be lit by the lights flagged to light the world. Today a world-only light leaves level pieces dark, and an atomics-only light wrongly lights them.

Both places that gather lights for a draw, recordMesh and hostRpAtomicDraw, walk cam->world->lights and keep each light whose flags include rpLIGHTLIGHTATOMICS. Every atomic is treated the same way. A level piece, an atomic whose worldSectors is non-null, therefore gets atomic lighting, even though world lighting (as hostRpWorldLightAt reports it) is driven by rpLIGHTLIGHTWORLD. I want one small helper that chooses the flag from the atomic: rpLIGHTLIGHTWORLD when worldSectors is set, rpLIGHTLIGHTATOMICS otherwise. Both loops then test against it, so the two paths can't drift apart. I prefer keying on the sector ties over some separate marker because the ties already say whether the atomic belongs to the level. The rule is exclusive, so a piece takes world lights only and not atomic lights as well. A light carrying both flags lights either kind.

The test should draw the same triangle twice for each combination of ambient-light flags: once loose, and once tied into a sector through hostRpAtomicAddTie, clearing the ties afterwards. It should check the centre pixel's red. Atomics-only lights the loose atomic but not the piece, world-only does the reverse, both flags light both, and no flags light neither. The existing hostRpWorldLightAt expectations should stay as they are.